Marked goods (type 7) are checked unevenly when added to a receipt. Only piece goods get their mark checked, and only through the core's own scan. A weighed item whose mark comes with the weight, or a mark scanned as the goods themselves, lands on the receipt unchecked. A mark scanned as the goods also shows the wrong barcode on the position. Nothing can be sold without a mark, even where the configuration or the goods card allows it. Every marked position should be checked the same way: it must carry a mark of its own goods, or no mark where going without is permitted.

Today addGoods calls scanMark only for marked goods that are not weighed, and scanMark decides everything. If the modifiers already hold a DataMatrix it returns true without any check. Otherwise it opens the scan dialog with the expected barcode, which is the position's barcode padded to 14 digits. An accepted scan becomes the marking code. A rejected scan raises "Код маркировки не подходит к товару" and fails the add. Any other result throws CanceledByUser. Weighed marked goods skip this entirely: whoever handles event 29 supplies the weight and perhaps a mark, and the core never looks at that mark. A mark that arrived as the scanned goods code is not checked either.

The fix I want is one check, hasFittingMark, run after the quantity prompt so it sees the mark however it arrived. It reads the modifiers' marking code. An empty code passes only if the goods may go without a mark. Otherwise the mark's parsed GTIN must equal the GTIN the position requires. scanMark then becomes purely the prompt. It still cancels the add on NONE and stores only an accepted code, but it no longer judges anything. Keeping the judgement inside scanMark and copying it into the weighed path would give two places that can drift apart. It would also leave marks scanned as the goods uncovered.

Two settings feed the check. mayGoWithoutMark is true when the config key MarkedGoods:addWithoutScanMark is set, or when the goods card has option bit 0x40000. The scan dialog gets the same flag as continueWithoutMark, plus an okButton text "Без маркировки". requiredGtin returns empty, meaning any mark will do, when MarkedGoods:allowNotMatchingBarcodes is on and the position's barcode fully matches MarkedGoods:notMatchingBarcodesMask (default "[0-9]*", anchored). Otherwise it returns the barcode padded to 14 digits. The new MarkingCode::gtinOf does this padding, so the prompt's expected barcode and the check use one rule. When no GTIN is required, the prompt leaves the "barcode" text out.

The expected GTIN comes from the position's barcode, so that barcode has to be right. newPosition currently compares the raw input against the goods' barcodes. When a mark is scanned as the goods, the raw input is the whole mark, never one of the barcodes, so the position falls back to the main barcode. Goods with several barcodes would then demand the wrong GTIN. I will pass `code`, the input as the barcode parser read it, which is probably the barcode the mark stands for. The position then shows that barcode and the check matches it.

Edge cases. A rejected scan no longer fails on the spot. It just leaves the mark empty, and the later check refuses it unless the goods may go without. For goods that may not go without a mark, that is the same outcome as before, now reached through one path. The refusal still uses DOCUMENT_ERROR with the same text, so the front end sees event 24 as before. A longer-than-14 barcode is left unchanged by gtinOf. The doc comment on the add sequence needs lines for the core's mark scan and the final mark check. I also still need to look at whether the DataMatrix modifier set by a scanned mark is what getMarkingCode returns.

Tests should use marks for goods 50 by its first and second barcodes and one for weighed goods 51. A piece scan of a matching mark is added. A mark of the second barcode is accepted and that barcode is shown on the position. A foreign GTIN is refused with event 24, both from the core's scan and from the weighed prompt. An empty mark is refused unless addWithoutScanMark or the card bit allows it. allowNotMatchingBarcodes lets any mark through for a barcode matching the mask. Cancelling the scan cancels the add.